The binned-bound tests measure scene-block binning against a computed bound for sample documents and animation frames. They never check the frame that the window itself paints into its drawing area, and that is the path users actually see. I want a row that shows that frame's bound against what it actually bins. Without drawing threads, it should check that binning stays within the bound the paint recorded.

The existing BinnedBound cases cover sample documents and an animation frame. Each prints a row with the size, thread count, bound and binned megabytes. None of them looks at the bound that the window's own paint keeps, which is probably in PaintFrame in app/frmF1.cpp. That bound is what matters in practice, so I want a test that paints through the real window and compares. The window keeps its last paint record privately, so the test needs a small access helper in tests/support. I'll include a frmF1Access header whose LastPaint returns the PaintRecord, and that header and any friend declaration it needs still have to be written.

The test shows a document with two crossing curves of 20000 and 2000. It grabs the framebuffer once to warm up, takes SceneBlocks::MadeEver, grabs again, and multiplies the difference by BlockBytes. It prints a row in the same format as the others, with a guarded ratio so a zero bound doesn't divide. It asserts that the bound is positive, so an unset record fails loudly. The binned ≤ bound check runs only when DrawingThreads() is 0. The window's context keeps scenes from earlier paints, so this counts blocks made during one paint, not what is held at once. With threads I don't yet trust the bound to cover the per-thread binning, so in that case I only report.